On some desktops the main window comes up the wrong size and off-centre. The frame is not known when the window is first placed, so both its outer size and its position are wrong. Separately, tabbing into a radio group should land only on the chosen item, so that Space there cannot change the choice.

Today CentreOnScreen centres the frame geometry once, at construction, before any window manager has framed the window, so it centres using no frame at all. TForm1 fixes its outer size in its own showEvent by resizing to kOuterSize minus the frame it finds. But the frame is often reported only after a later move, so neither the size nor the centring follows the real frame. I want one helper, PlaceFramed(window, outer), that sizes the window with an assumed frame of 4 a side and a 19-pixel caption. It then places the window again on the first move, resize, activation or deferred post-show tick that finds a frame. Moves after that belong to the user. TForm1 then drops its showEvent and its manual resize.

For TRadioGroup, only the checked button, or the first when none is checked, keeps StrongFocus. This is updated on every buttonToggled. Tests should check the outer size and the centring against the X server's idea of the frame, and that Tab enters the group at the chosen item.